The view test suites have grown heavy. Every file carries its own lookup helpers that find a captioned child and assert it exists. Preset edits take three lines where one would do. Several tests check the same behaviour from different angles: mode switching, rows that share a byte, a model round trip that the default-preset test already exercises. I want the control-view tests, and their sibling suites, cut down to what each one uniquely pins, using the shared test engine and lookup support. Coverage of the real behaviours must stay, and the suite must get easier to read and maintain.

Today this control-view test file has its own `row` helper, which finds a `NumberBox` by caption inside a group, asserts on it and casts its parent to `Row`. It also has a `shown` helper that rounds the box's value. Both exist only to serve `RowsSharingAByteShowOneValue`. The fixture holds a `ViewTestEngine`. Mode behaviour is split over two tests. One picks a knob mode by hand and checks the stored byte, the shown group, and a row count of 3. The other applies a preset to pad and switch views and watches the mode arrive asynchronously. The stored-mode test builds a whole preset just to set one switch parameter.

The shared test support is being consolidated. The engine fixture gets a shorter general name, and a single lookup for captioned children replaces the per-file copies. The sibling files, the keybed, section and preset-model tests, are moving the same way, so this file has to follow. The fixture member changes to `TestEngine`. The single-value preset edit uses `applyWith (switchGroup, 0, "Mode", 3)`. That already exists, because the section tests call it on the current engine.

I'm merging the two mode tests into one, `TheRowsShownFollowTheModeChosenOrAppliedLater`. It builds the knob, pad and switch views up front and delivers pending messages once. It then runs the user-choice part and continues straight into the preset part in the same body. I keep the knob's initial shown group of 0, and after choosing item 2 I keep both the stored Mode of 1 and shown group 1. After choosing item 1 I keep only shown group 0. The stored 0 is the same mapping seen a second time. The row count for group 1 belongs in `EachKindHasItsModesAndRows`, which already counts rows per kind, so I drop it here.

The bigger cut is `RowsSharingAByteShowOneValue`. It covers pad rows of different modes sharing a byte: Note, CC and Program showing 77, Curve offset by one, MIDI Channel shown as 16 for a stored 15, and edits reaching the rows of other modes. That is mostly a claim about shared parameters and display offsets. I believe the shared-byte behaviour is covered closer to the controls, but I still need to confirm that before deleting it. If nothing else pins that an edit in one mode shows up after switching to another, that one assertion is worth keeping in some form. With this test gone, `row` and `shown` have no callers and go too, along with anything in the includes that only they used.

The edge case I must not lose is a stored mode with no combo item. The switch view must show group -1 and an empty selection while keeping the combo visible, and it must leave the stored 3 untouched. That test stays as it is apart from the one-line apply. The preset-arrives-later path also matters, because the view learns of the mode only through an asynchronous notification. The merged test must still apply a preset after construction and assert on the pad and switch views, not just the knob.

Afterwards each test should pin one behaviour. The combined test covers the mode chosen by the user and the mode applied later, including its stored byte mapping. The stored-mode test covers the missing item. The per-kind test covers modes and row counts. I'll build and run the whole view test target together, since the fixture rename and the lookup helper land across several files at once.